The graph windows can only speak Russian. Graph titles such as "Uc(t) — напряжение на конденсаторе", the W(t) title that depends on the circuit configuration, and the "те же значения" caption shown when two parameter sets are identical are all fixed strings. So are the axis headers, the readouts, the context-menu entries and the window titles. A user running the interface in another language still sees Russian on every graph. All of this text should follow the application's translation, in one shared context for graphs, so it can be localised along with the rest of the UI.

In this file, `graph_title` returns literal Russian text for each `GraphKind`. For `W` it falls through to a second switch on `configuration(p)`, which picks the resistor-heat, magnetic-energy, capacitor-energy or combined-energy wording. `difference_caption` returns "те же значения" when `out` is empty. These are `std::string` returns built from hard-coded literals, so nothing can translate them. This code is model/geometry code that returns std::string, and it is apparently not tied to Qt widgets.

I will run each literal through a `translated("Graphs", ...)` helper from `model/translation.h`. It takes a context and the source text and returns a std::string, so callers stay unchanged. I could call `QCoreApplication::translate` directly, as the widget files do, but that would pull Qt into this layer and force QString conversions back to std::string. The source text remains the Russian string, which keeps it as the lookup key for the translation files. Every string uses the same "Graphs" context, so menu entries that repeat across windows share one entry. I translate whole phrases only; the dynamic parts in `difference_caption`, the parameter values, are left alone.

Several other places need the same treatment. The header pieces in `graph_header` get it, including the unit and " c". So do the measured-readout fragments, the Θ note, the context menus in GraphWindow, PictureWindow and StackedGraphs, the vector window title, and the zoom bar's accessible name. A test should check that with no translator installed each title and the caption come back byte-identical to the current Russian. It should also check that the W title still follows every configuration branch, including the rlc case that falls through to the final return.